NoiseVariance samples a grid of pixels in a region and takes the median of their noise sizes. It runs often, and its sampling loop is slower than it needs to be. Each kept sample is appended to a growing vector, and each read goes back through the image and mask objects for row pointers and bounds. Please make this loop faster without changing the result. The same pixels must be sampled, the same ones skipped, the same too-few-samples cutoff applied, and the same median-based variance returned.

Today the loop clears a thread_local vector of ints, walks rows and columns of r with stride step, and push_backs the absolute NoiseSize for every pixel that passes the mask and is not 0 or 255. Because push_back may write through memory the compiler cannot rule out aliasing with the cv::Mat headers, it probably reloads img's data and step, the mask pointer and r.br().x on every iteration. That alone stops it from keeping them in registers. The per-pixel img.ptr(y) call inside the inner loop adds more of the same.

I'll size the buffer up front to the most samples the grid can yield. That is ceil(width/step) times ceil(height/step), computed in size_t. The vector only ever grows, so the thread_local keeps its capacity. I then write through a raw int pointer and count the results by pointer difference. I considered reserve plus push_back, but that keeps the size bookkeeping and the aliasing. I hoist mask.data, the mask row stride, the end x, and the image row pointer per y, so the inner loop only touches locals. The mask offset math must match the old ptr(y - region.y) - region.x exactly. The empty mask still maps to a null m.

Since the vector may now be longer than the filled part, the count check against 16 and nth_element must use count, not sizes.size(). Otherwise stale values from an earlier call leak into the median. A test should compare results against the old behaviour on regions with and without masks, with steps that do not divide the width or height evenly. It should also use a larger region followed by a smaller one on the same thread, to catch stale entries.